When a camera's tally is lit (on air or next on air), its button gets its own style with hard-coded colours for the background, the pressed state and the hover state. These may not match the shared dark palette that untallied camera buttons use, and the red and green tally colours live only inside that one function. I want tallied buttons to look like their untallied counterparts, current or not, apart from the coloured border. All of these colours should come from the shared palette so the theme stays in one place.

Right now `cameraButtonStyle(bool current, TallyState tally)` returns early for `TallyState::Off`, handing off to `currentCameraButtonStyle()` or the no-argument `cameraButtonStyle()`. Those two probably build their sheets through `cameraButtonLook` with a `DarkStyle` background. For Program or Preview it writes a whole separate sheet. That sheet uses "#4f4f4f" or "grey" as the background, "#474747" when pressed, "#c9c9c9" on hover, and a 3px border in "#ff3b30" or "#34c759". Nothing ties those literals to `DarkStyle::Current`, `DarkStyle::Button`, `DarkStyle::ButtonPressed` or `DarkStyle::ButtonHover`. So a tallied button can drift from the rest of the theme whenever the palette changes.

I don't want a second template for the tallied case. Instead I'll let `cameraButtonLook` take an optional border colour, defaulting to `nullptr`, so existing single-argument callers keep their output. With a border, the frame is "border : 3px solid …;padding : 2px;". Without one, it stays "padding : 5px;". That keeps 3 + 2 = 5 and the button's size doesn't change when tally turns on. The tally colours become `DarkStyle::TallyProgram` and `DarkStyle::TallyPreview` next to the other palette entries, with the same red and green values as today. `cameraButtonStyle` then chooses the background from `current` and switches on `tally`. I'll leave out a `default` label, so a new `TallyState` value would probably trigger a compiler warning instead of quietly falling through.

A test should check that `Off` produces exactly what the current and non-current helpers return. Program and Preview should carry their border colour with 2px padding and the same background as the matching untallied style. The pressed and hover colours should be the same across all tally states.